Copying a tree moves file contents in one way on every system, with no way to prefer the kernel's faster in-kernel copy where the file systems allow it. I want copies to use the fastest means each system offers and fall back quietly when it is refused. Each fallback path must also be testable on any machine. The measurement documentation should also state plainly what it counts, so size estimates can be checked against what a copy writes.

RealFileOps has no constructor and holds no state today, so the way it moves file bytes is fixed inside the implementation, probably a plain read and write loop. The faster routes are copy_file_range and sendfile. The kernel can refuse copy_file_range for some file-system pairs, and then the code has to fall back to sendfile or to read and write. The trouble is that a given test machine only ever takes one of these branches, so the fallbacks would go untested. I'll give RealFileOps an explicit constructor taking a copy method that defaults to Auto, so every existing `RealFileOps` construction still compiles and keeps its behaviour. The other values force one route each, and I'll store the choice in a private member. I prefer a constructor argument to a global switch or an environment variable because it stays local to the instance a test builds.

In the implementation, each route must loop on short transfers and treat a refusal on the first call as a reason to drop to the next route, not as a copy failure. A test should build RealFileOps with each forced method and copy an empty file, a small one and one larger than any single transfer. It should then compare the bytes and check that progress and cancellation still behave. While I'm in this header, I'll make the measureTree comment say exactly what it counts. It follows only the top link, leaves out unreadable entries just as a skipping copy does, and counts hard-linked files' allocated space once. I still need to check that the implementation really does all three.